Printed and PDF parameter reports carry placeholder text. The page header reads "This is the report of the file / Multiline!", the footer is a joke line, and every print job and PDF is named "senza nome". None of this has a Chinese version. A report handed to a customer should say what it documents: the tuning's name, where the tuning came from (for example the processor's link or a file), when it was made, and the client's details if known. The print job or PDF title should be the tuning's name, in the user's language.

Right now the report window builds its table text straight from BuildParameterTable on the session and the chosen delay unit. Whether it prints or exports, the header comes from PrintTitle(), a fixed string, and the document name comes from PrintDocumentName(), which returns "senza nome". Both ChoosePrinter and PrintTo set that fixed document name on the QPrinter, and WriteTablePdf uses it as the PDF title. Nothing about the actual tuning reaches the header, because PrintTitle takes no arguments and the table text holds no such data.

My plan is to give the table a set of report facts, which are filled in where the table is built and then carried into the text. PrintTitle and PrintDocumentName then read those facts. The other approach would be for the page layout to query the session itself. But the layout works only on ParameterTableText, and the PDF writer and CLI also have no window context, so facts that travel with the table keep all of them working. In this window I fill the facts with ProcessorReportFacts from the session plus the controller's linkDescription(), since here the source is the live processor. I do this in a small helper next to NameAndTip so the constructor's initializer stays one line. The document name also needs language_, so both printer paths pass text_.facts and language_.

The edge cases are a tuning without a name and a missing client or vehicle. How those read in the header probably depends on how the shared header text handles empty fields, so that needs checking. Test fixtures should supply sample facts so layout tests cover a header of several lines. Tests should confirm that the title lines come from the facts and that the document name matches the tuning name in each language.